When the log window is active, pressing an editing shortcut such as Ctrl+Z still reaches the editor in the main window and changes the open design. The user believes they are in the log and silently loses typed text. Only navigation keys like F8 and Shift+F8 should work from every window. Editing keys should act only when the main window is active, and pressing them in the log should leave the editor untouched and the log focused.

The test for F8 and Shift+F8 shows that diagnostic navigation deliberately works across windows. That is done with application-wide shortcuts, and the main window's edit actions such as undo probably use the same shortcut context. So a Ctrl+Z pressed while the log's list has focus is dispatched to the editor's undo. I would rather narrow the context of the editing actions to their own window than filter keys in the log window. A filter would need a list of keys to catch, it would miss new actions, and it could break keys the list itself uses. F8 and Shift+F8 keep their application-wide reach. Cut, copy, paste, redo and select all probably have the same flaw and need a check too. Whether some of them should stay global is a judgement call for each one.

The test needs a realistic state. I open the design with two errors and compile it so the log has entries. I type "xyz" into the editor so there is something to undo, and record the editor's text. Then I activate the log window and wait until it is really active, since focus is asynchronous. I send Ctrl+Z to the log's list. Two things must hold: the editor text is unchanged, and the log window is still active, so the key was not handled by raising the main window.